The JNI bridge sources are formatted inconsistently. Short guard clauses sit on the same line as their `if`, while similar guards elsewhere are split. Wrapped parameter lists are off by a column against the opening parenthesis. Some lines run past the column limit, access specifiers are unindented, and one string table is padded into columns by hand. Running the project formatter over these files rewrites them, which adds noise to every unrelated change and fails any formatting check. The native sources should match the formatter's output exactly, with no change in behaviour.

In this file, the exported functions for setting the time and for reading and writing system parameters are written in a mixed hand style. Most early exits are one-liners: the `checkNotNull` guard, the `FindClass` and `GetMethodID` null checks, the `failed(env)` checks, and the `findConstructor` and `newElementArray` checks. A few guards already put `return` on its own line, the `checkAllocated` and `checkCount` ones among them. The continuation lines of the long `PALMBRIDGE_EXPORT` signatures sit one column right of the opening parenthesis, so `jint device` and `jlong handle` do not line up under `JNIEnv* env`. `kTimeGetters` has extra spaces after `"getYear"` and `"getHour"` so the second column lines up by hand. The other bridge files show the same habits, with unindented `public:` and `private:` in `TemplateRecords` and over-long signatures such as `copyNameField`.

None of this is a bug. The cost is friction: whenever someone touches these files with the formatter enabled, whole functions reflow. The real edit then hides among whitespace churn, and a formatting gate in the build, if one exists, flags files nobody meant to change. The fix is to bring every bridge source into the formatter's canonical form once, in a change that carries nothing else.

I will run the formatter over the files rather than hand-edit them toward a guessed style. The existing code points two ways: the one-line guards suggest allowing short ifs on a single line, while the split `checkAllocated` guards suggest always breaking. The formatter's configuration decides that, not me. Its output puts every guarded `return` on its own line without adding braces. It aligns continuation parameters under the first parameter, and rewraps the `construct` call in the parameter loop to break after the `=`. It indents access specifiers by two and collapses the hand-aligned spacing in `kTimeGetters` to what the tool produces. I will not adjust the configuration to match the old layout. That would keep the inconsistency the change exists to remove.

The edge cases are about meaning, not layout. Splitting `if (x) return y;` across two lines without braces keeps the same single controlled statement, so each guard still exits exactly where it did. The lambda that reads the parameters still returns `false` on `failed(env)` and still builds the message with `snprintf` into a `kMessageSize` buffer. Wrapping `findUserFields` keeps the chain of `&&`-joined assignments in the same order, so short-circuiting on the first missing field is unchanged. The comments, including the note that only the low bits of the time travel, stay word for word.

Beyond this file, the same pass covers the other bridge sources: user enrolment, device search and log reading. Their changes are likewise whitespace and line breaks only. I should check that no file is left out, or the next person's edit will trip over it. Whether a CI step or pre-commit hook enforces formatting still needs a look; if one exists, it should now pass cleanly.

There is nothing new to test functionally. The checks that matter are that the native library still compiles without new warnings, that the existing bridge tests behave as before, and that running the formatter again over the files produces no further edits. That last check is what keeps the sources stable from here on.